Vexaro's merge command can only write an RGB picture, optionally with a PDF. Print shops need more than that: a CMYK TIFF made through their press's ICC profile (or a built-in default profile) with a chosen rendering intent, bleed around the page, crop and registration marks on the PDF, and caption text printed in black ink only. The chart command should also be able to write a CMYK TIFF. Bad combinations should be refused up front with a clear message, not after a long merge. Without any of these options, output must stay exactly as it is today.

Today the merge parser knows the output path, the PDF, the text options and the printer page and resolution, and the job's output record holds only a path and a PDF name. Nothing carries press settings, so a shop that asks for CMYK gets an RGB file. The chart command has paper, resolution and lpi, but no colour-space choice. I am grouping the new settings in one PressOutput value inside JobOutput whose defaults describe today's plain picture. That keeps default-equality meaningful, so the project writer can leave the press block out when nothing differs and old projects read back unchanged.

On the command line I add --cmyk PROFILE, --intent, --bleed, --marks and --black-text. I considered making --cmyk take an optional value for the built-in profile. The option table only has "takes a value" or "takes none", though, and an optional value would make "--cmyk a.jpg" ambiguous. So the keyword "default" names the built-in profile and is stored as an empty string. An empty argument is refused with "--cmyk needs a profile file (or default)" rather than being read silently as the default.

All validation happens in the parser, the combination rules after every option is read. Failing at write time would cost the user a whole merge before the error. The rules are these. --intent needs --cmyk. --marks needs --pdf. --cmyk needs a TIFF output, judged from the output's file type, so "o.TIFF" should pass if the type check ignores case, which I still need to confirm. --black-text needs both --text and --cmyk. --black-text also cannot be combined with --rotate, because the text stays pending until the file is written and cannot turn with the picture. --bleed alone is allowed without --cmyk. The chart command probably needs the same TIFF check with "chart" in place of "picture" in its message, and that parser still needs the change.

Bleed needs care at its edges. The range check is written as !(mm >= 0 && mm <= 20), so both 0 and 20 are accepted while NaN and anything outside fail. The message quotes the user's own text ("not 20.5", "not -1") rather than a reformatted number. A non-number gets the separate message "--bleed: \"wide\" is not a number". The value "-1" has to reach BleedOption as an option value and not be taken for an unknown option. A test with a negative number is where that would show.

Beyond the parser, the project file gains an optional output.press object. Each field has a default, bleed is stored in hundredths and limited to 0..20 mm, and the profile path goes through the same path check as the others. The writer that actually makes CMYK, draws marks and prints black-only text lies outside these tests and still needs looking at.

The parser tests should pin down a full press_output command, checking every field including the intent mapping "relative" to RelativeColorimetric. They should check that "default" gives an empty profile with the Perceptual intent on an upper-case .TIFF name, that bleed 20 alone is accepted without turning on cmyk, and that the chart stores its profile string. The refusal tests should cover each message exactly: a BMP output, an empty profile, intent without cmyk, an unknown intent, bleed at -1, 20.5 and text, marks without a PDF, black text without text, black text with rotation, and the chart's BMP case.